When a paused request to a trusted URL is answered with overrides (method, postData or headers), those overrides end up rewriting the caller's original request record. Later code that reads that record sees altered values. Overrides should shape only the outgoing page fetch and leave the original request as it was.

Right now, in the trusted branch of answerPausedRequest, I write the overridden method, the decoded postData and the header list straight into `request` before passing it to fetchForPage. The signature is cut off here, but the assignments mean `request` is not const. It is probably a reference to state the caller keeps, so the rewrite leaks out. The header override is the worst case: it clears the whole header map and rebuilds it from the override list, so the original headers are lost for good. The fix is to copy `request` into a local WebRequest, apply the overrides to the copy, and give the copy to fetchForPage. I prefer this to changing the parameter to pass-by-value, because that would touch callers I still need to check.

Requests that are not trusted still go through Fetch.continueRequest with the overrides unchanged, and that path does not touch `request` either way. A test should answer a trusted paused request with all three overrides. It should check that fetchForPage receives the overridden method, body and headers while the caller's request keeps its original values. It should also check that a call without overrides forwards an identical copy.